The `help` sub-command is registered in the command table with no handler, and its usage line in the help output is just "help" with no description. Right now it works only because of a separate special case in `main`. Running `help` should go through the same table as every other sub-command, print the usage text to standard output and exit successfully. Its usage line should also say what it does.

Today the `commands` table lists `help` with a null `run` pointer. The lookup loop in `main` has to check `command.run` before calling it so that it skips the entry. After the loop a separate `name == "help"` branch prints the usage to stdout and returns `ExitOk`. The same three lines (make a stdout `QTextStream`, call `printUsage`, return `ExitOk`) also appear under `parser.isSet(help)`. So there are two copies of the help behaviour, plus a null entry that every dispatch has to guard against. That is why the `help` entry looks half-finished and its usage line carries no description.

I'll write one handler with the `CliCommand` signature, taking a `QStringList` and ignoring it, that prints the usage to stdout and returns `ExitOk`. I'll point the `help` table entry at it and have the `--help` option branch call it with an empty list. I keep it separate from `printUsage` because `printUsage` writes to whatever stream it gets and returns `ExitUsage`, which is right for errors but not for an explicit help request. The table sits above where the handler is defined, so it needs a forward declaration inside the anonymous namespace. Once every entry has a runner, the loop can drop the `command.run` check and the trailing special case. I should still check that no other table entry has a null runner. Tests should pin down that `help` and `--help` both print to stdout and exit with `ExitOk`, that extra arguments after `help` are ignored, and that an unknown command still prints usage to stderr with `ExitUsage`.